Site icon fetching reads whatever a server sends, however large. If a site's apple-touch-icon or favicon is enormous, for example a valid image followed by megabytes of padding, the whole response is downloaded and used. An icon over a sensible size limit should be skipped, and the next candidate tried instead. If no candidate is left, the failure should say the icon was too large and name the limit, so a bloated or hostile site cannot stall the app or eat its memory.

Right now the icon finder probably tries each candidate in turn, starting with the page's link tags and ending with /favicon.ico. It reads each body to the end and accepts the first one that decodes. Nothing caps the size. An image with a long tail of padding still decodes fine, so a 20 MB apple-touch-icon would be read whole and taken. Other readers are getting byte caps too: chat answers at 8 MB, caption tracks at 10 MB. Icons need the same treatment. I plan to stop reading once a body passes 5 MB and count that candidate as failed. The check has to be on bytes received. Checking whether the image decodes is useless here, and so is trusting Content-Length.

The test should serve a 180×180 PNG padded out to 20,000,000 bytes as the apple-touch-icon, plus a small 16×16 favicon. It should check that ImageLoader ends up with the 16×16 icon, which proves the large one was skipped and not merely ranked lower. Then it should serve the padded body as the favicon too and call SiteIconFinder::findIcon directly. The result must be a failure whose description contains "larger than 5 MB". That checks the limit error is the one reported when no candidate is left, not a generic "no icon" message.